Window spawning in the menu code passes a bare 0 as the draw-kind argument to SpawnObject, so a reader cannot tell that the number means "draw nothing". The same unexplained literals appear across the play and editor code. The window-opening calls should state their meaning by name. The include list should also follow the message store header's current location under core, so the file still builds.

OpenMenuWindow and OpenPlainWindow both create their window object with SpawnObject, passing kWindowLayer and then 0 as the third and fourth arguments. The fourth argument is the object's draw kind, and 0 here means the window has no pool-driven drawing. The nearby comment already has to explain why the kind word matters, yet the draw argument has no explanation at all. Elsewhere, stage objects, the map object and the master object are being changed to use named draw kinds from game/play/draw.h, such as kDrawKindNone and kDrawKindTileMap. I am doing the same here so every spawn site reads the same way.

I am swapping the 0 for kDrawKindNone, which probably has value 0, so window behaviour should not change. I include game/play/draw.h to get the constant. The message store header now lives under game/core, so the old game/play/message_store.h include has to point there instead, kept in alphabetical order. There is nothing new to test at runtime. The build is the real check, plus a quick check that kDrawKindNone is 0 so that menu and plain windows still spawn and draw as before.